When the service runs without a separate metrics address, it answers /metrics on the public address for anyone who asks, and those requests never count against the request rate. Operators want the counters to stay off the public address unless they turn them on with --public-metrics. When they are on there, they should count against the rate like any request without a token. The metrics address and /healthz should not change.

Today the router serves the operators' routes on the public listener whenever no operators' listener is configured. In the route walk this is `c.on_operators || !c.separate`. The rate check skips those routes because their row is not marked rate-limited. So a deployment that never set `--metrics-listen` answers /metrics publicly, and a client can poll it without limit. I want a config field, `public_metrics`, set from the `--public-metrics` flag, to be the only thing that makes the public listener answer operators' routes. The serving condition becomes on the operators' listener or `public_metrics`, so with both a separate address and the flag, the counters answer in both places. I don't want to mark the rows rate-limited, because the operators' own address should stay unlimited. Instead the rate check counts operators' routes only when the request did not arrive on the metrics address. /healthz has to stay reachable and outside the rate for the load balancers.

Tests that read the counters on the public address need the flag: the metrics-counting test, the stream suite that watches counters for dropped streams, and the route-walk fixture by default. The new test should pin down several things. Without the flag, /metrics returns 404 and /healthz returns 200. With a burst of 3, the fourth /metrics returns 429 while /healthz still returns 200. On the metrics address, repeated requests past the burst keep returning 200.